Clearing the alias of a derived table in the FROM clause (a parenthesised subquery) is currently accepted. The query text written afterwards then has a subquery with no name, which SQL rejects. Refusing an empty alias for such a datasource would keep the written query parseable. Renaming it to another non-empty name should still work.

Today TvnDatasource::SetAlias returns early when the alias does not change. It raises only when there is no FromSource. Otherwise it creates or updates the alias node, and an empty string removes the alias. That is fine for a plain table, where "FROM a" is valid. It is not fine for a TSQLFromQuery, because SQL requires every derived table to have a name. So the fix belongs in SetAlias itself. Put after the no-node check, it can throw when the alias is empty and FromSource is a TSQLFromQuery. Guarding the printer instead would leave the model in a state it cannot write. Because of the early return, calling SetAlias with the alias it already has still does nothing. The header comment needs to mention the new case in which SetAlias raises.

In the FROM-clause test I take the third item, "(SELECT 1 FROM t) q". I check that SetAlias("") throws Exception. Then I rename it to "r" and check that the printed text shows "(SELECT 1 FROM t) r". That pins down two things: the refusal, and that ordinary renaming still works afterwards. The existing checks that plain tables can be aliased and that a datasource with no node raises stay in place.